Several source files each carry their own private copy of Unicode white-space trimming under different names, and the copies are written slightly differently. Trimming should behave identically everywhere and live in one place, so a fix made once applies to every caller.

This file holds anonymous-namespace helpers `white_space_at` and `trim_white_space`. They decode UTF-8 with `utf8_decode`, test `is_white_space`, strip leading characters, then step back over continuation bytes to test the last character. The query parser has a near-identical `white_space_len` and `trim_ws`, and at least three other files have their own `trim_ws` or `trim_white_space` variants. One of those tracks begin and end indices instead of shrinking the view. I am moving one version into the shared unicode utilities beside `is_white_space`, declared in its header, and deleting every local copy. Callers switch to the shared names, and this file simply drops its copies.

Keeping a local copy that just forwards to the shared function would gain nothing, so I delete them outright. If the shared header is not already included here, it needs to be. The trailing loop's `start + u.len != s.size()` guard stops trimming when the last bytes do not form one complete character. Tests should cover empty input, all-white-space input, multi-byte white space such as U+3000 at both ends, and a truncated trailing sequence.